The Windows build of the platform file layer is missing most of what the app needs to take desktop items into a fence's store and give them back. It cannot move a file or folder without overwriting whatever already holds the name, across drives or within one. It cannot copy a file the same way, cannot recover from a move that a crash cut short, and cannot append to the journal durably. Saving over a file also fails outright whenever a scanner or editor briefly holds it open. These need to work on Windows as they already do elsewhere, without losing or clobbering user files.

Today the Windows file layer covers only writing a new file with a sync, replacing one file with another, and quiet deletion. `replace_file_durably` makes a single `MoveFileExW` call with replace and write-through, and fails on the first error. On Windows a file that another process has open without delete sharing cannot be replaced. A backup tool, virus scanner or editor often holds a file for just a moment, so a save can fail for no lasting reason. I will retry only on access-denied, sharing-violation and lock-violation errors, up to 20 more attempts with `Sleep(25)` between them, and report any other error at once.

The larger gap is moving user items. Within one volume, `MoveFileExW` with write-through and without `MOVEFILE_REPLACE_EXISTING` refuses an existing destination, which is exactly the no-replace semantics I want. I will leave out `MOVEFILE_COPY_ALLOWED`. With it, the system would quietly copy and then delete across drives, with no staging and no way to finish after a crash. So `ERROR_NOT_SAME_DEVICE` becomes my cue to do the cross-volume move myself.

That path builds a hidden copy beside the destination under a fixed `.quillet-incoming-` name. It then sets the source aside under `.quillet-outgoing-`, gives the copy the source's attributes, and renames the copy into place. Because the names are fixed per move, `finish_interrupted_move` can later tell what stage a crash reached. If the outgoing item exists, the copy was complete, so it either promotes the copy or restores the source. If only the incoming item and the source exist, the copy is unfinished and gets dropped. I read the source's attributes before setting it aside, because Wine reports a dot-named file as hidden. On recovery the hidden bit cannot be recovered, so the item comes back shown.

The copy needs some care. `CopyFileExW` with fail-if-exists and copy-symlink keeps file attributes and times, and copies a file link as a link. Folders are created with `CreateDirectoryExW` from the source, and their times are copied afterwards. Folder links are refused, because recreating them needs rights users rarely have and refusing leaves the source intact. Deleting a tree removes links and junctions themselves without following them, and clears read-only first. `path_occupied` also counts a sharing violation as occupied, since a page file still holds its name. `copy_file_no_replace` reuses the staging name and the attribute copy for single files, and `path_names_ignore_case` answers true.

For the journal, `append_durably` opens with `FILE_APPEND_DATA` only, sharing read, write and delete so the file can still be replaced while open. Wine does not make appends from two handles atomic, so a process-wide mutex serialises our own writers. I write in chunks of at most 0x40000000 bytes, then flush, and check the result of the close.

Tests must compile on Windows. That means moving off `chmod`, `stat` and `setenv` to `std::filesystem` permissions and times and a shared env helper. The read-only folder and file-size limit failure cases get replaced by a file held open without sharing. Path expectations also need drive roots and generic separators. Tests should pin down that a held file makes a save fail while keeping the old contents, that moves keep bytes, mode and mtime, that a copy keeps read-only, and that cross-volume moves of files and folders arrive whole.